Many decoders and rotation writers each open a file as a regular file and then read all of it up to the whole-file limit, repeating the same few lines every time. I want that sequence to live in one place, so every reader behaves the same and the limit or open rules can't drift apart.

Right now the JPEG XL reader's read function builds a QFile, calls RegularFile::open with the path, and then FileBytes::readAll with DecodeLimits::wholeFileBytes into a QByteArray. It copies the bytes instead of mapping them, so a file that is cut short can't crash it. The HEIF opener, the RAW reader, Exiv2's openImage and the WebP, RAW and JPEG rotation writers all repeat the same pairing. Each of them includes RegularFile.h or DecodeLimits.h, and some also include QFile, just to do this.

I'll add one helper to FileBytes that takes a path and does the open and the bounded read. Keeping it inside FileBytes, and not in RegularFile, means the limit and the copy-not-map rule stay with the reading code. The JPEG XL reader then makes one call and no longer needs the RegularFile and QFile includes. It still needs DecodeLimits.h, since other limits there probably still apply.

The error text must stay the same. The helper passes the caller's error pointer through to both steps, and on failure the code still returns the empty Reading. A test should check that a non-regular path and an oversized file give the same errors as before.